Text placed inside PostScript string literals (titles, file names and similar) keeps its control bytes as they are. End-of-job, interrupt and flow-control bytes can act on the printer channel, and line breaks can split a string across lines. Every such byte should stay inert and on one line, while the visible text and non-ASCII bytes still print as before.

Today `escape_ps_string` only puts a backslash before "(", ")" and "\". Every other byte goes through untouched, including 0x00–0x1F and 0x7F. I want those control bytes written as a backslash and three octal digits, with the logic in the header so a scanning fast path can share it. I'm choosing octal over named escapes like \n because one fixed form covers every control byte. Always emitting three digits also means a digit that follows in the text can't be read as part of the escape. Dropping the bytes would lose content, so that's out. Bytes 0x80–0xFF stay as they are, since they probably carry accented text.

The byte scanner also needs a class that matches the control bytes, so the fast path finds the same bytes the escaper does. `write_ps_string_text` should probably go through the plain writer now, because the escaped text holds no line breaks that need translating. Tests should pin down "\004", "\012" and "\177", a control byte followed by a digit, 0x80 kept as is, and parentheses still backslashed. They should also check a title with such bytes as it lands in the header comments.